The backup CLI end-to-end test defines its own copies of two small helpers: one that shell-quotes a string and one that generates deterministic incompressible bytes. Other end-to-end tests probably need the same helpers. They should live in one shared place so the copies cannot drift apart.

Inside its anonymous namespace, the backup CLI test currently defines shellQuoted, which wraps text in single quotes and escapes embedded single quotes as '\'', and incompressible, which fills a buffer of the requested size using a linear congruential generator (multiplier 1664525, increment 1013904223) and keeps the top byte of each step. Both are generic end-to-end utilities. Keeping a private copy in each test file invites divergence, for example a different seed formula that quietly changes fixture sizes after compression.

I will move both into a shared support header under a test namespace. This file then includes that header and pulls the functions in with using-declarations, so the existing call sites keep working unchanged. The shared versions have to reproduce the exact quoting and byte sequence, because tests may rely on deterministic sizes. If the shared functions are defined in the header itself, they need to be inline. Any other end-to-end test files that carry duplicates should probably switch over too.